The movie tests for the main frame carry their own copies of test scaffolding that other frame tests also carry. Each has its own way to make a private temporary studio folder and point the registry and XDG variables at it. Each has its own recording prompts class and its own event-pumping loop. The copies have already drifted: they differ in which folders and variables they set and in how prompts answer. The movie test fixture should use the project's common test support for these instead, so that every frame test runs in the same kind of isolated studio, with the same prompt behaviour.

Today the fixture's SetUp builds its root by hand. It runs mkdtemp on a "studio-movie-XXXXXX" path in the temp directory and creates cache, config, data, common, install and out under it. It then sets PRISMADEL_REGISTRY_ROOT, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PRISMADEL_COMMON_DATA, and writes NewShowTasksForBlank and NewShowTasks as 0 so new documents offer no getting-started tasks. The file also defines its own RecordingPrompts, which keeps errors in a vector, ignores Info, answers Discard to AskSave and false to AskYesNo. It has a free Pump() that runs ProcessPendingEvents and ProcessIdle five times. The main frame test has near-copies of all three, and the frame jobs test of the root and the prompts, with small differences. One answers yes to every question, one takes scripted answers, and one also sets HOME. I want one definition of each, kept under tests/support.

For the root, I'll call test_support::MakeStudioTestRoot("studio-movie") and check that the result isn't empty. That replaces the old mkdtemp ASSERT_NE. I expect the helper to create the standard folders, set the same environment variables and write the two NewShowTasks settings. I need to confirm it covers everything this fixture set before, especially XDG_CACHE_HOME, XDG_CONFIG_HOME and PRISMADEL_COMMON_DATA, because the movie code probably reads from those. The movie test doesn't need its own HOME, so I won't ask for the ownHome option the jobs test uses. Only install and out are specific to this fixture, so those two stay as local create_directories calls. The player copy into install and the removal of root_ in TearDown stay as they are.

For prompts, the frame gets a test_support::FakeStudioPrompts that writes into a test_support::FramePromptLog member. It replaces the errors_ vector. The log is owned by the fixture, not by the prompts object. That matters because frame_->Close(true) in TearDown destroys the frame and its prompts before the fixture that holds the record is destroyed. The old RecordingPrompts had the same split with a reference to errors_. I have to check that the shared fake's defaults match what this file relied on. Yes/no should still answer no when nothing is queued, and the frame jobs test's comment says that is the shared default. AskSave answered Discard here, and I need to look at what the shared fake answers. Any assertion that reads errors_ has to move to the log's field, probably messages, as the jobs test does.

For pumping, a using-declaration for test_support::PumpEvents lets every Pump() call become PumpEvents() without qualification. That covers SetUp, TearDown, the ribbon command helper, the edit-text helper and the settings-changed test. frame_test_support.h is switching to the same function. I won't include that header here just to get it; the movie test doesn't otherwise depend on it, so the direct include of support/pump_events.h is cleaner. I also need includes for support/studio_prompt_fakes.h and support/studio_test_root.h.

The risk is a behaviour change hidden inside the shared helpers. The pump loop should do the same amount of work, so timing-sensitive steps like the post of WM_APP_SETTINGS_CHANGED still settle before the ribbon is read. The root helper must still write the settings with S_OK, or the demo open may stop on a tasks prompt.

To verify, the existing tests should pass unchanged apart from the renamed fields. The file-error case, which compares against kFileError, still needs the error text to reach the log. The settings test still needs the smoothing combo box to show six entries after the pump. If the log records Info and Error together, I should also check that no test here expects Info messages to be dropped.